Every image writer (VDI, VHD, VHDX and the others) carries its own copy of the same plumbing: zero filling, progress reporting, closing output, the compaction suffix, used-bit tests and reading only the used sectors of a range. The copies have already drifted slightly. In addition, the VDI writer reads each block of a dynamic image twice: once to decide whether it is empty and once to copy it. I want one shared implementation for this plumbing, and I want VDI to read each block only once. The output images must stay exactly as they are today.

For a non-fixed image without layer queries, `Vdi_WriteBlock` first calls `Disk_IsRangeEmpty` on the source to decide whether to skip the block. If the block is not skipped, it reads the same sectors a second time. With a used map, that second read goes through the local `ReadUsedRuns` and a per-writer `usedBits` scratch buffer. Otherwise it is a plain `Disk_Read`. So every non-empty block costs two passes over the source, which is the expensive part of creating or compacting an image. Around this function sit private copies of `UsedBit`, `AnyUsedBit`, `kZeros`/`WriteZeros`, `Progress`, `CompactSuffix` and the close-and-check logic. The VHD and VHDX writers have near-identical versions of the same helpers: VHDX has its own `ReadSource`, and VHD has an `AnyUsedBit` with a different signature.

I will move these helpers into shared foundation and disk kits. The local wrappers (`WriteZeros`, `Progress`, `CompactSuffix`) will forward to the shared versions so call sites stay unchanged. The bit helpers are replaced by `Bits_Test` and `Bits_AnySet` inside `Vdi_IsRangeEmpty` and `Vdi_IsRangeUnallocated`. The central piece is a shared routine that reads a range once, reading only the map's used runs, and reports whether the range reads as zeros. The emptiness decision then comes from the data already read, instead of from a separate query.

I considered keeping `Disk_IsRangeEmpty` and handing its scratch buffer back to the copy step. That would tie the writer to the query's internal buffering. Another option was to patch only VDI's `ReadUsedRuns`, but that leaves the duplication across formats in place. A single read-piece routine serves VDI, VHDX and the other writers alike.

The branching needs care. A fixed image stores every block, so it never skips. With layer queries (compaction of an image with a parent), the unallocated check stays ahead of the read, because a block the layer does not store must not be written. A zero block read in that mode must still be stored, probably because storing it is what hides the parent's data underneath. So the zero skip applies only when the image is neither fixed nor layered. When the shared read reports zeros, it may not have filled the buffer at all; I will treat a null data pointer as that case and clear the block before writing. The tail of a partial last block is still zeroed as before. I also need to confirm that the shared routine accepts a piece as large as `VDI_WRITE_BLOCK_BYTES` or the image's `blockSize`, and that it uses scratch space of its own for the used bits.

With the shared routine holding its own bit scratch, the `usedBits` field of `BlockWriter`, its allocation and its frees go away in both `Vdi_Create` and `Vdi_Compact`, and the aggregate initialisers lose that member. Closing goes through `WriteKit_CloseOutput`. `Vdi_Create` passes false for preallocation and `Vdi_Compact` passes its `preallocate` flag. This relies on the shared close keeping the old rule: ignore a null stream, and turn a failed close into `DISK_ERR_WRITE` only when the result is still `DISK_OK`.

Tests should pin byte-identical VDI output before and after this work, for sources that contain:
- all-zero blocks
- blocks whose sectors are all free in the map
- mixed used and free blocks
- a partial final block
- a fixed image

For compaction with a parent, a zero block that is allocated in the child must still be stored, and an unallocated one must not be. A counting source should show one read per stored block, and cancellation through the progress callback should still stop the write.